The dialog test helpers need a tidy-up with no change in behaviour. The `<cstdlib>` include sits in its own group apart from the other standard headers. `RunModal` carries a comment that just restates the wait that follows it. `WaitUntilActiveAndPainted` polls for the painted dark pixels with a hand-built deadline loop that is longer than it needs to be. These helpers should read plainly and consistently so later edits to the dialog tests stay easy.

In `WaitUntilActiveAndPainted`, once the dialog is shown and active, the code computes a `steady_clock` deadline 20 seconds out. It then loops while `DarkPixels(rect) < 20`, sleeping 20 ms per pass and returning false once the deadline passes. I want the same poll as a bounded loop: up to 1000 checks, 20 ms apart, returning true as soon as `DarkPixels(rect) >= 20` and false if none succeeds. The threshold and sleep stay the same, so the budget is nominally the same 20 seconds. The difference is that the limit becomes an iteration count rather than wall-clock time. If `DarkPixels` itself is slow, the total wait can run past 20 seconds, and the loop also sleeps once more after the last failed check. For a test helper I accept that in exchange for dropping the chrono bookkeeping. An unmodified `WaitUntil` helper might look like the natural tool, but this wait runs off the main thread, reading screen pixels directly, so a plain loop fits.

The other parts are cosmetic. `<cstdlib>` moves in with `<atomic>` and `<thread>`, and the comment before the `WaitUntil` call in `RunModal` goes, since the call itself makes the intent clear. No new test is needed. The existing dialog tests that use these helpers should keep passing, which shows the painted-state wait still succeeds.